The main window's toolbar sits fixed across the top of the frame and nothing else can hold it. It should go into a dock bar along the top edge, so it can be managed the way docked bars are, and the window should still size itself to fit the form, the bar area and the status bar. For now the toolbar starts docked at the top on every launch, and no saved position is restored.

Right now CColorToolBar::Create makes the toolbar a child of the frame with CCS_TOP. The common control then lays itself out along the parent's top edge and sizes itself, with a divider line. CColorToolBar::Height reads the window rect, and CMainFrame::shrinkToForm adds that height when it computes the window size. Once the toolbar lives inside a dock bar, the dock bar should decide its size and position. CCS_TOP would fight that: it makes the control align and resize itself to its parent. So I use CCS_NORESIZE | CCS_NOPARENTALIGN, and CCS_NODIVIDER so there is no stray line inside the dock. The frame creates the dock bar first and passes DockBar().Handle() as the parent. Then it attaches the toolbar with its ButtonIds.

Height() loses its only caller, because shrinkToForm now uses DockBar().Thickness(). I remove it so nobody reads a toolbar rect that no longer stands for the space taken at the top. A test should check that the frame shrinks to form height plus dock thickness plus status bar height. It should also check that the toolbar no longer shifts itself when the parent resizes.